The setup-step tests for loading catalogues let any failure message box go to the default presenter and never check it. Each failure the step counts should be shown to the user in a box of its own. The tests should check this on every run and keep stray boxes off the console.

The fixture builds a temporary database and a `setup::SetupDb` in its own directory. Its `Cargar` runs the whole step in one transaction, the way a real run does. Any message box the step raises goes to whatever presenter is installed, so a box appears or goes missing unnoticed. Nothing ties the number of boxes to the failures the step reports. I want every test in the fixture to assert that the two agree, not only the tests about failures.

The neat place for this is a member `support::ScriptedMessages`, which records what is shown for the fixture's lifetime, plus a `TearDown` that compares `mensajes.count()` with `setup->fallosMostrados()`. That counter probably still has to be added to `SetupDb`. It needs a look that every failure path increments it exactly once per box. I declare the scripted presenter before the database and setup members so it outlives them. Tests with no failures then pin down zero boxes and a zero count.